The startup tests have grown slow and brittle. They pin details that belong to other parts of the app: the exact order of crash-reporter and push-service calls, and a damaged lock-list case that is really the parameter model's concern. Several tests also repeat the same launch, routing and window setup, and the real binary is launched in separate tests that each wait several seconds. I want a leaner suite that still covers routing on launch, fresh roots after a URL opens, the binding root, URL hand-over to a running instance, data-root permissions and the console answers, without depending on other components' internals.

Today the suite keeps its data root in a function-local static QTemporaryDir behind dataDir(). The lock state is set in three steps: setLocks flips the two known kinds and may add an unknown one, routing and commandLine then call saveLoginTypes, and setPattern stores or clears the gesture. rootScreen guards against a missing window or root controller. launchOrderAndFirstScreen pins the full CrashReporter call list, the two PushService calls and the badge reset to zero. routing builds its screen with setController instead of a real launch. urlOpenBuildsFreshRoot and bindRootKeepsWindow each set up their own delegates. secondLaunchForwardsURL and silentConnectionsClosed each stand up a listener, and the second one uses a private socket path.

The real problem is duplication plus over-specification. The call-order list will break whenever integration code is reordered, even when startup behaviour does not change. That belongs with the crash-reporter and push-service tests, and I still need to check whether those already cover it. The "no lock" routing row can cover the first screen after launch if routing goes through didFinishLaunchingWithOptions({}) rather than setController. Once it does, the launch-order test adds only the pinned lists, the badge reset and the check that the binding screen is the only screen.

I'll make the data root a QTemporaryDir member, m_data. setLocks will take the pattern flag, save the login types, and store or clear the pattern, so cleanup, routing and commandLine each make one call. rootScreen becomes a plain value(0) on the root's controllers. After a real launch a window should exist, and a crash there would point straight at the fault. routing will compare with QTEST. The two root tests become one, roots: open a URL with the gesture lock on, see a PXLoginController in a new window, wait until both the old window and the old root are gone, then call setBindRootController and check that the window stays and that noBack holds. The windowless case and the bind-after-URL case are dropped.

The most expensive merge is the socket test. If the listener uses Application::instanceServerName() instead of a temporary path, the real binary launched after the idle sockets are closed proves two things at once: the instance has not gone deaf, and a second launch forwards its URL. It must also wait out the busy period without quitting or opening a window. I'll compare recorder.urls to the single expected URL, not just its count. The tracer helper gets inlined where it is used, and the strace output is read with fileBytes, which I still need to confirm is reachable from this test. The "damaged list" and "unknown kind on" without a pattern rows go, because which lists can be vouched for is the model's concern.

There are edge cases. A QVERIFY inside the void helper setLocks only returns from the helper, so a failed save is still reported, but the test carries on. That is acceptable for setup. The member directory is constructed before initTestCase, and its validity is no longer checked explicitly. Because the listener now owns the shared instance name, no other test may hold that name at the same time, and RecordingDelegate must be torn down before the next test.

The tests should still pin these things: each routing row's screen and lock view after a real launch, a fresh window and root after openURL with the old ones freed, the binding root keeping the window with no way back, excess idle connections closed first and the rest after silence, and the second launch delivering exactly its URL and then exiting normally with code 0.